Sounds in the game window are picked by bare channel numbers, and nothing checks that the list of sound files matches how many sounds there are. I want each sound addressed by name, with a build-time check that every sound has a file.

Today this rules header carries asset layout alongside the paces. It defines kSoundCount as 9 and kMusicSound as 0. It sizes the picture bank as 1 + kActionCount with kIdlePicture 0. It maps action k to sound and picture k + 1. The window then indexes m_sounds[kMusicSound] and m_sounds[actionSound(action)]. So a sound is just an int, and the channel numbering has no tie to the file list. Reordering files would break things silently.

I'll drop all of this from the header. The sounds move to a named sound type in the round code, and the window goes through a channel(Sound) helper. The window also asserts kSoundFiles.size() == kSoundCount and hands the files to the SoundBank. actionSound presumably moves with the sound type, so that still needs a look.

Picture numbering is used only by the window. kIdlePicture and actionPicture therefore go into its source file, and the bank is declared with 1 + kActionCount entries. The load loop follows m_pictureBank.size(). That drops the old static_assert on the last action's picture, but the array bound now comes straight from kActionCount.

The default pace selection also leaves load(). Where it is set now needs checking. Tests should reach sounds through the named sound(Sound) accessor rather than the bank.